The listener helpers (addListener, removeListener, broadcastMessage) still treat an array's elements as a private vector. Arrays now keep their elements as indexed members with a separate length, so these helpers would miss members set by script, ignore holes and length, and write past the member view. They need to read and change the listener array the way script sees it, and stay bounded by the array walk limit.

Right now RemoveListener takes a reference to list->elems and erases from it in place. AddListener checks list->elems.size() against kMaxListeners and push_backs. BroadcastMessage copies list->elems before calling out. Arrays are moving to named members "0".."length-1" plus a length field, and the Vm gains ArrayValues, SetArrayValues and ArrayPush. Once that happens, elems no longer holds the truth, so all three paths go through the Vm. RemoveListener reads a copy with ArrayValues, finds the first match by identity for objects or LooseEquals otherwise, erases it, and writes the whole list back with SetArrayValues only when something was removed. That way an unsuccessful search leaves the members alone. AddListener compares list->length to kMaxListeners and appends with ArrayPush. BroadcastMessage iterates a snapshot from ArrayValues, so listeners that add or remove during a callback don't disturb the loop.

I'm not using the script-level Put path that the Array methods use. These helpers read stored values directly and treat holes as undefined, which matches what ArrayValues documents. A negative length gives zero elements. Tests should check that a listener set by index from script is reached by broadcastMessage, that removeListener compacts the list and updates length, that re-adding keeps it unique, and that the kMaxListeners cap still holds.